When a frame holds only small particles, none of them reaches the size needed to sample the edge blur, so the detector falls back to a default blur of 1 px. On sharp particles of 10 to 50 px that guess shrinks every measured area by several pixels. The detector should still measure the blur when no particles are large, using the widest ones the frame has. Frames that do have enough large particles should behave as before. A test should cover frames of small particles only.

Today the blur is estimated only from isolated single particles that are not at the edge and that have at least kBlurSampleMinPixels (60) mask pixels. The widest of these, up to kBlurSamples, become samples. If fewer than three samples result, the estimate stays at kDefaultBlur. A frame of particles of radius 1.5 to 4 has almost no particle that large, so it gets the 1 px default. On sharp particles that biases every area down by roughly 7 px, which is large against sizes of 10 to 50 px.

I'll lower the entry bar to 12 pixels, the least that can still say something about the edge, and keep counting how many candidates reach the old 60. If at least three do (kBlurSamplesLeast, which now also replaces the literal 3 in the samples check), I'll drop the smaller ones, so frames with enough wide particles sample exactly as before. Otherwise the small ones stay in and get sorted by size like the rest. I won't just lower the threshold outright. Mixing small particles into frames that have wide ones would add noise to an estimate that is good today.

The test gains per-case radius bounds and an expected ratio of errors to stated spread. The existing cases keep radius 2.5 to 9 and ratio 1.0. The new sharp case uses radii 1.5 to 4 and asserts that the blur comes out near 0 within the same 0.08 tolerance. It allows 80 % within 5 %, since pixel quantisation matters more at these sizes. It expects the RMS z-score near 2.2, because the stated spread reflects noise alone while the pixel grid dominates the real error.